Printing or exporting a diagnostic PDF of a long OFD document builds print copies of every page in the range up front and keeps all of them alive until the job ends. Memory use therefore grows with page count. Each side should only hold its own page while it prints.

Today PrintSides calls CreatePrintPages on the whole range before anything prints, suspends tile mode on every copy, and prints by indexing into that list. It resumes tiling only after device.End. So all the page scenes sit in memory for the entire run. The list also feeds the BeforeSides callback, but ExportDiagnosticPdf only ever reads pages.value(0) from it to compute DiagnosticMetrics. I will create the copy per side inside the pass loop from rangePages.at(side), suspend tiling, print it, resume tiling, and let the copy drop. Blank sides still pass nullptr.

Because no full list exists any more, PrintSideOrder::Passes takes rangePages.size(). BeforeSides narrows to receive just a fresh copy of the first page, built from rangePages.mid(0, 1). With an empty range that copy is a null pointer, so DiagnosticMetrics must cope with null, as it already had to with value(0). In the diagnostic export I will pass the callback only when metrics are requested, so no first-page copy is built otherwise.

Side order, blank sides and the result of device.End combined with sheetFailed should behave exactly as before. A test should confirm that, and that metrics text still appears when requested. Making a copy per side costs some time on duplicate sides and multi-copy runs. I accept that in exchange for bounded memory.